The DataFile test for saving into an unwritable folder duplicates failed-save coverage that now lives in dedicated hardening and atomic-file tests. Keeping two places that assert the same failure behaviour invites drift, so the overlapping case should be retired here and covered in one place.

Right now SaveIntoAnUnwritableFolderFailsAndNamesTheFile makes a plain file called "plain", then calls writeDataFile on "plain/sub/entry.dat". It expects a FileWrite error whose message contains the path. This trick of putting a regular file where a directory should be is probably also exercised by hardening/filefaults_test.cpp and atomicfile_test.cpp. Those are the better home for failed saves, since they can target the write path directly: temp file creation, rename, and partial writes. A copy here means one behaviour change has to be fixed in several suites.

I'm deleting the test and putting a one-line comment in its place that points readers to those two files, so nobody re-adds it. Before I commit, I still need to confirm that those suites assert both things this test checked: the Error::Kind::FileWrite classification and that the message names the file. If either is missing, it belongs there, not here.